The schedule tool's simulate preview cannot tell me what the record of rests (history.csv) would get. It shows rests beginning and ending, but not the outcome the record would keep for each rest: rested, worked, cut short, paused, asleep, refused in the grace or joined. The simulated user also never touches the keyboard or mouse, so I cannot preview a rest the user works through.

I want two things. First, the preview should print one line for each row the record would gain, with the outcome and the due time. Second, a repeatable `--input FROM TO` option should say when the user is active.

Today `simulate` builds the engine on a `VirtualClock` and a `VirtualBusyState` filled from `--busy` spans. It hands `EnginePorts` the clock, timers, `zqInfo`, tray, desktop, programs, busy state, texts and the `EventPrinter`, and nothing else. The scheduler now judges a rest by a `RestRecord` port and a `UserInput` port, as its header comment describes. The test rig passes null for both unless asked. So the preview today neither records outcomes nor has any input to judge a rest by. I have to pass both ports from here.

For the record I add a small `RecordPrinter`, a `RestRecord` that forwards each row to the existing `EventPrinter`. The row then comes out like every other event: the virtual time first, fields separated by TAB. Its name is "log", then `outcome_name(row.outcome)`, then the due time, or "-" when `row.due` is empty (a rest asked for). I considered writing a real history file instead, but simulate promises never to write anything. Printing the row also keeps the preview self-contained.

For input I fill a `VirtualUserInput` from `--input FROM TO` spans the same way the busy state is filled. A busy span and an input span have the same shape and the same validation, so I rename `BusySpan` to a plain `Span`. The parser handles both options in one branch and pushes to `options.busy` or `options.input` by name. `--input` joins the list of options that take two values, so "needs values" and the backwards-span error apply to it unchanged. With no `--input`, the virtual user gives no input, so a rest that runs its length comes out rested. The usage text says exactly that.

The local `second_text` helper pads a date-only `entry_time_text` with " 00:00:00". The history command needs the same full-second text. I switch the time prefix, the pause line and the clock line to the shared `timestamp_text`, and the due time in the log line uses it too. I must check that `timestamp_text` really pads midnight the same way. Otherwise a rest due at 00:00:00 would print a bare date, and the pause and clock lines would change.

`whole_number` now serves the history command's `--days` as well. Its message should no longer be simulate-specific, so it uses `Text::tool_invalid_value`. The text tables for each language probably still need that id renamed, and any other caller of the old id needs a look. `EnginePorts` is now brace-initialised with the record and input pointers last, matching the rig's order. I should confirm that field order in the ports struct.

Tests should pin down several things:
- a plain timetable rest in a simulation prints a log line with outcome "rested" and its due time;
- an `--input` span covering the rest's end turns that line into "worked";
- a `--rest-now` rest prints "-" as its due time;
- a rest due at midnight shows "00:00:00";
- a pause that cuts a rest, and a rest due while paused, produce their own outcomes at the right moments;
- a backwards `--input` span is refused with the span-backwards message;
- an out-of-range number reports the renamed invalid-value text.